On a high-DPI display (a device pixel ratio other than 1), the map view looks wrong. Today the view paints into an image sized in logical pixels at a ratio of 1, so the map is upscaled and blurry. An image carrying a real ratio would also fall back to the slow painter, and one-pixel pens would become thin hairlines. I want the map drawn at the display's full resolution, in the same place and size in the pane's pixels. A one-pixel line should cover the same picture pixels it covers at ratio 1, and dotted lines should keep their pattern. The fast path should stay fast.

PainterDC has two paths. When the device is a 32-bit raster image with no clip or transform, it writes straight into m_surface through pixel_raster. Anything else goes through the QPainter. DirectImage turns down any image whose devicePixelRatio is not 1. DrawsDirectly insists on a TxNone combined transform, which a scaled image never has. MakePen gives width 0 or 1 a cosmetic pen, which is one device pixel wide. So at a ratio of 2, a one-pixel line comes out as half a picture pixel, and dots are laid out in device pixels rather than picture pixels.

I plan to keep coordinates in picture pixels and scale them. The view will create its image at the display's device size and tag it with the ratio. Going through the painter would be simpler, but it is several times slower. So the direct path should stay open for whole-number ratios; I will cap the ratio at 16. A new m_ratio magnifies each run so that every line is m_ratio device pixels thick across its longer axis, using the dot scale that pixel_raster now takes. That needs a HasPlainTransform that accepts a pure scale of m_ratio in place of TxNone. It also needs Fits, because coordinates multiplied by m_ratio must stay within pixel_raster::MAX_COORDINATE. I do the check in 64-bit so large values cannot overflow.

On other scaled devices, such as fractional ratios or windows, I will use m_scaled. The pen becomes one logical pixel wide with square caps, with StrokeOffset moving strokes onto pixel centres. Dots use a 2/4 dash pattern, so that with the caps a dot covers 3 pixels and leaves 3 off. Tests should check that output at ratios 2 and 3 is block-for-block equal to ratio-1 output scaled up. They should also check that dot phase carries across segments, that coordinates near the limit fall back correctly, and that fractional ratios go through the painter.